Big diagrams drawn from tiles waste work whenever the view is changing. During a zoom, a focus or a pan by part of a pixel, no tile from the previous frame fits, so every frame paints the whole set of tiles and keeps them, only to throw them away on the next frame. The same happens while tables fade or glide, since every frame differs. These frames should cost no more than painting the frame whole. Tiles should pay off only once the view holds still.

Right now FrameTiles::serves turns tiling down only for a missing diagram, a dragged, lifted or leaving table, a travelling view, a bad zoom or a tile size that is not a whole number of device pixels. The view code separately checks for leaving tables. When a frame finds most of its tiles missing, paint draws them as one picture or in bands through paintPart and then stores every tile. Along a zoom or a selection change, each frame has its own look, so all of that storing goes to waste and the cost sits on top of what a whole frame would take.

I'll handle this in two places. First, the scene gets an animating flag, set when presence, the selection fade or motion is running, and serves refuses tiling while it is set. The extra leaving check in sceneNow can then go, because serves already covers it. Second, a zoom or focus still counts as served, so paint needs to spot the first frame of a look that has no tile kept. That is the case where the missing count equals the wanted count and the look differs from lastLook_. For that frame, paint draws the whole scene, with overview labels off, straight into the frame image and keeps nothing. To make that possible, paint takes the frame QImage.

If the next frame has the same look, tiles are painted and kept. I prefer this to simply dropping tiling for one frame in the caller, because only FrameTiles knows what it has cached. In a whole frame, shownTiles and paintedTiles both read zero, and the header comments should say so. The tests should check that the first view is painted whole and that repeating it paints bands that match the whole frame. A pan by a tile should paint one column, and the same pan again should paint nothing. A part-pixel pan or a new selection should go whole first and then paint every tile.